On Windows, a child process started through ProcessInstance appears to get a process object that any account on the machine can open with full access, so that account could end the tool or read from it. The child's process and thread should carry the default security of the caller's account, with a DACL of their own. A Windows test should pin this down so it does not come back.

In ProcessInstance::start the child is created suspended, through a create lambda that fills in STARTUPINFOEXA. The test wording, "never a null one that gives every account full access", suggests the process is probably created with security attributes whose descriptor has a null DACL. A null DACL is not the same as no descriptor. It grants every account full access, whereas leaving the attributes out lets the system apply the caller's token defaults. I still need to check exactly what gets passed for the process and thread attributes. The fix is to pass no security attributes for either one, not to build a restricted DACL by hand. Building one would mean picking accounts and rights myself, and the default DACL already does that. Whether handles are inherited is a separate setting, so it should be unaffected. I will add a comment in start() explaining why no attributes are passed.

The test starts the "obey_close" tool with its output piped, so the child stays alive. It then opens the child with READ_CONTROL and asks GetSecurityInfo for the DACL. GetSecurityInfo returns success with a null DACL pointer when the DACL is null, so checking for a non-null pointer is the exact check. The test frees the descriptor with LocalFree, closes its handle, and kills the child, expecting kill(true, 0, 0) to return 1.